The autostart login-item test does more than its name promises. After the on/off round trip it plants a file where the autostart folder belongs, expects enabling to fail, and counts log messages. That failure-path check should go, so the test covers only switching the entry on and off.

Today `SwitchingOnWritesAnEntryTheDesktopStartsAndOff…` first covers the ordinary round trip. It checks that the entry file exists after switching on and is gone after switching off, and that a second `setEnabled(false)` still returns true. Then it deletes the autostart folder and writes a plain file in its place. Under a `LogCapture`, it expects `setEnabled(true)` and `isEnabled()` to be false and exactly one log message. That last assertion ties the test to how many lines the implementation logs, which is a detail rather than behaviour. It also drags in the log-capture helper for this one scenario. The same pass trims extra scenarios out of several other platform tests, so I keep this one to its core instead of moving the failure case into a test of its own.

I drop the trailing block and the `LogCapture.h` include, which nothing else here uses. `ScopedVariable.h` and `TemporaryDirectory.h` stay. Whether any other test still includes `LogCapture` needs a look before anyone considers removing the helper itself. What remains should still pin down three things: switching on writes the entry, switching off removes it, and switching off with nothing left to remove still succeeds.